If vantreld is killed while a client is pushing a file onto the frame port, the half-written file stays behind in the tree's files area. After a restart it is still there, and it could be listed or pulled as if it were a real file. A push that never completed should leave nothing behind. After the restart, the files area should hold no trace of it, and a pull should succeed neither under the name the client gave nor under whatever name the partial file had on disk. We also need a crash test that locks this in.

The crash tests in this file already kill vantreld with SIGKILL during node creations and during a destroy, then restart it on the same tree and check that nothing half-done shows. Nothing covers the frame port's file transfers. A push is the obvious gap. The server takes the bytes in one transfer chunk at a time and writes each chunk to disk once the whole chunk has arrived, so a kill midway leaves a partial file in the files area. The server probably writes under a temporary name while the push runs. The restart has to clear those leftovers, and the server must not treat them as client files.

I'll write the test against the raw frame protocol, not through rcAPI's pushStream. pushStream is one blocking call that sends the whole file, so I couldn't stop it halfway. With a raw socket I send the PushFile header announcing four transfer chunks, read the single NUL acknowledgement, send exactly two chunks, and keep the connection open. I still need a logged-in rcAPI client on the control port first, because changes on the frame port need a logged-in peer. For the socket I'll add a small helper, frameConnection, that opens a TCP connection to loopback on the frame port and wraps it in the RawSocket from the TCP test support. That needs the socket and inet headers, and I need FrameWire for TRANSFER_CHUNK.

Timing is the delicate part. If I kill the server before the bytes reach disk, the test proves nothing. So I poll the files area until its first entry is at least as large as the two chunks I sent, with a 30-second deadline. Then I assert that exactly one entry exists before killing. That assertion also guards the later call to front() on the listing. I check that the exit status is 128 plus SIGKILL so a clean shutdown can't pass by accident.

I capture the leftover's on-disk name before restarting, because after the restart it should be gone and I could no longer learn it. Once the new process is ready, the files area must list as empty.

A test of the listing alone is weak. It wouldn't catch a server that hides the file from the listing but still opens it by name. So the test pulls both "movie.mov" and the leftover name over a fresh data connection. Each reply starts with "0\0", followed by a status string that ends in NUL. An empty status means the file was served, so I read up to the terminating NUL and expect something other than a bare "\0".

On the server side, startup probably has to sweep unfinished temporary files out of the files area. Pull and push probably also have to refuse names matching the server's temporary pattern, which the transfer tests elsewhere also expect. I should check how the temporary names are formed and where the sweep fits, so that it runs before the frame port accepts connections.